Gamma depth corrections and deletions pick their database row by its timestamp. Timestamps have one-second resolution, so two samples taken in the same second cannot be told apart. Correcting or deleting one of them hits the wrong row, or the first row at that time. Each sample should be updated and deleted on its own, and naming a row that doesn't exist should be reported as an error.

Right now UpdateDepth and Delete on the gamma store take a KoraDateTime, Update takes a GammaDecodeData carrying its Time, and all three match on the formatted Time column. The storage test makes the cause plain. With inserts at seconds 9, 20 and 9, an Update of the row at 9 rewrites both rows at that second, and Delete removes only the first. A time-keyed index can't fix this, because the key itself isn't unique. I'll key on SQLite's rowid instead. Insert hands the new id back, Load reads it into GammaDecodeData::RowId, and the app-level InsertGammaRecord returns that id instead of a bare success value. A rowid that matches nothing becomes one shared "no such row" failure for update, update-depth and delete. That replaces the delete-only "nothing at that time" message, and a miss changes no rows.

In this depth-correction fixture, each gamma sample now keeps the id its insert returned. The check becomes non-zero, since ids count up and only the first row's id is 1. The transaction test updates through m_vecGammaData[1].RowId rather than At(1). Callers elsewhere in the app that correct or delete by time probably need the same change, and the tests that went by time are renamed. Tests should pin down that same-second rows are changed alone, that loaded rows carry their id back, and that a missing id is an error that leaves the table unchanged.